When I press "Odpojit" (or close the window) while the program has switched the device to UCS2 to read the phonebook, the port closes right away. The device stays in UCS2, and the next program on that port, or our own next start, finds it in a character set it did not choose. Before the port closes, the device should be returned to its own character set, with a bounded wait so it cannot hang. A second click on "Odpojit" should still drop the line at once. Closing the window should also restore the set.

Today BtnDisConClick asks about pending work, forgets phonebook edits, turns off auto-reconnect and calls VTSComm321->StopComm() right away. Whatever the engine borrowed from the device stays borrowed. The charset switch knows how to go back, because wayBack hands out an AT+CSCS command for the saved set. But while a phonebook read still counts as a borrower, nothing asks for that way back before the port goes away. So a disconnect in the middle of a UCS2 read leaves the modem in UCS2.

I don't want to block inside the click handler and wait for the device there. The tick already drives closing in steps, so I'll give disconnecting the same shape. The click sets a disconnecting flag, tells uniset to leave with the current tick count so the wait stays bounded, and calls stepDisconnect. The tick calls stepDisconnect again while the flag is set. Each time it returns early while the engine has not left and the port is still connected. Once the engine has left, or the port has already dropped, it clears the flag and stops the port if it is still open. If there is no uniset it does not wait at all. On the charset side, leaving at the end must not wait for borrowers that will never finish. A wayBackAtEnd that zeroes the borrower count and then asks for wayBack does that.

There are a few edge cases. A second click while disconnecting means the user doesn't want to wait, so that click calls StopComm directly. The port can also vanish on its own during the wait; stepDisconnect then just clears the flag. The window close path has to produce the same way back before the port shuts. That path probably already leaves through the engine, but I still need to check it. The existing test that expects the port to be down as soon as BtnDisCon is clicked no longer holds. It has to wait on the tick until Connected() turns false.

The new test runs against the tc35 profile in two rounds. In the first round I click "Odpojit"; in the second I close the window. Each round waits on device time until the device's charset is UCS2 and an AT+CPBR=1, command has been sent since the round began. After the disconnect or the close finishes, the last command in the transcript must be AT+CSCS="IRA". Between the rounds, a second click reconnects so the program sets up and reads again. Then I rebuild the window and start again. The first +CSCS: reply the device sends after that start must say "IRA", and exactly once. That proves the next session found the device in its own set.